Merging the Super Game Boy border pixels that cover the screen area is done one pixel at a time with a branch per pixel, on every line that has any. It should be cheaper per line while giving exactly the same output.

Today applyoverlay returns early when the line is out of range, has no overlay, or Border is not 1 or 2. Otherwise it walks every column and copies a byte from overlay[ly] wherever that byte is non-zero. Zero means the screen shows through. That per-byte test is the cost. I want to merge eight pixels per step with plain 64-bit arithmetic. A non-zero test cannot be done cheaply across a whole word, so I keep a companion overlaymask array. buildoverlay fills it with 0xFF wherever the index is non-zero and 0x00 elsewhere. The merge then becomes (pixels & ~keep) | cover. Because overlay is already zero wherever the mask is zero, the OR alone never disturbs a see-through pixel.

I load through memcpy to avoid aliasing and alignment trouble, and align both arrays to 8 anyway. The step of 8 assumes columns is a multiple of 8, which the 160-wide rows probably guarantee. Any other width would overrun, so I should check that. A test should compare against the byte-wise merge on mixed, full and empty lines.